On the DW5 program screen, pressing ARP does nothing. The arpeggiator editor is never built there, so it only appears on the ordinary program screen. ARP on the DW5 screen should open the same editor for the current channel's program and behave the way it does on the ordinary screen.

Today ProgramDW5Edit::openArpEditor sets the engine's arp target but never creates an editor. It only re-shows one if arpEditor is already set, and nothing ever sets it. The member is held as a plain juce::Component, so the header cannot reach Edit_Arp's panel to listen to its EXIT button, relay its events or load a segment. ProgramEdit already has the full build-and-show sequence. Rather than copy it again, I'll move it into a shared openProgramArpEditor next to Edit_Arp and call it from both screens. In this header that means forward-declaring Edit_Arp and typing both the member and getArpEditor as Edit_Arp.

The DW5 screen then has to act as the panel's listener. It should close the editor when the panel's EXIT is pressed, relay the panel's change events, and stop listening to the panel before the editor is retired. It should also load the arp segment when the update code asks for it, and lay the editor out with setScreenBounds. The editor belongs to one channel, so showScreen closes it when the channel changes. The screen's own EXIT is hidden while the editor is open and comes back when it closes. A test should check each of these: ARP opens the editor, EXIT closes it, and a channel switch closes it.